The global `app` state is one flat bag of loosely prefixed fields. The cover queue lives in `cover_jobs`, `cover_job_count` and `defer_covers`. Presentation uses `inverted` and `present_waveform`, screenshots use `screenshot_mode`, `screenshot_png` and `screenshot_frames`, and reader position and font use `page`, `back_page`, `back_valid` and `font_name`. This makes it hard to tell which fields belong together and who owns them. The fields should be grouped by concern, so the cover queue reads as one unit and so do presentation, screenshot and reader state. Behaviour must not change, and the cover-card tests must keep checking the same things under the grouped names.

Right now the cover code and its tests reach into `app` through three separate top-level fields. `cover_job_queue` checks `app.cover_job_count` against `kMaxCoverJobs` and checks the path length against `kCoverJobPathSize`. It writes into `app.cover_jobs[count]` and then bumps the count. `cover_jobs_clear` resets the count to zero. `ui_draw_cover_card` passes `!app.defer_covers` to `cover_get` to decide whether a missing cover is made now or left for later. Nothing here is broken. The trouble is that the three names only hint that they belong together, and the same loose style runs through presentation, screenshot and reader fields.

I'm grouping them into sub-objects of `app`. The cover queue goes under `app.covers`, with `jobs`, `count` and `deferred`. Presentation becomes `app.present.inverted` and `app.present.waveform`. Screenshot becomes `app.screenshot.on`, `.png` and `.frames`. Reader state becomes `app.reader.page`, `back_page`, `back_valid` and `font_name`. One choice would be to hide each group behind accessor functions. But callers and tests read and write these fields directly everywhere, and accessors would add a lot of noise for a purely organisational change. Plain nested members keep every use site a mechanical rename.

Semantics must not change. The queue bound stays `count >= kMaxCoverJobs`. The path still has to be strictly shorter than `kCoverJobPathSize`, leaving room for the NUL. A cached cover still draws while covers are deferred. The header comment on `cover_job_queue` has to name `app.covers.jobs`, or it goes stale.

Everything that touches the old names has to move together. That means the queue implementation, the cover-card drawing and the header comment. It also means the UI-state, frame, keyboard and goto-page tests that use `inverted`, `present_waveform`, the screenshot fields, `page`, `back_*` and `font_name`. The text-drawing tests in another file also swap bare style numbers for `TS_REGULAR` and `TS_BOLD`. Any other user of these fields probably needs a look too; the compiler will catch the misses.

In this test file the existing assertions should carry over unchanged under the new names. Thirteen deferred cards must leave exactly `kMaxCoverJobs` jobs, with job 11 holding its path, an x of 110 and a width of 60. A 4096-byte path is refused and a 4095-byte one is accepted. A cached cover draws with the count left at zero. An audio book without a cover file queues nothing. Each test that sets `deferred` restores it to false, so state does not leak between tests.